Two things need fixing in how the action results talk to the server.

First, every reply that the access manager has already read arrives at the action results as text and is parsed a second time. The action results should use the reply the manager has already read, with the keys the manager adds on the way in.

Second, a delivery request with a long name or address is sent anyway. It reaches the server without its data and fails with no clear cause. Such a request should be refused before it is sent, with a message telling the user to shorten the name or address.

Right now RynServerActionResult connects the access manager's receivedJson to its own receivedJson slot. For every action path, that slot turns the text back into an object with QJsonDocument::fromJson and then reads the status and the rest from it. The access manager now emits receivedJsonObject with the object it has already read, and it writes text only for listeners of the text signal. So the action results should listen to the object signal. Otherwise each reply is parsed twice, and the object the action results see could drift from the one the cache sees. I am moving the body of the slot into a new receivedJsonObject(key, reply) that keeps the actionPaths guard. receivedJson stays as a thin entry point: if the key is an action path, it reads the text through RynReplyJson::read(json.toUtf8(), key) and forwards the result. Anything that still calls the text slot directly then gets the same reading as the manager, instead of its own lenient fromJson.

This file also keeps its own compact() helper, which is identical to the one the access manager is dropping. I am removing it and calling RynReplyJson::compact everywhere, for login, the send-code request, money in and out, adding and removing options, orders, delivery, delivery cancel and the asynchronous sends. With one helper, the text I measure is the same text that gets encrypted.

Delivery is the request whose size depends on user input: name, phone and address. The parameters are encrypted as one RSA block, and a plaintext longer than the block would reach the server without its data. The access manager now offers fitsOneBlock(json). It inserts the timestamp just as requestUrl does before encrypting, and it compares the compact UTF-8 size against RynRequestCrypto::maxPlainBytes. The check has to cover the timestamp, because that is part of what gets encrypted. When the limit cannot be determined (a negative value), fitsOneBlock answers true. In that case I send the request as before rather than blocking it on a guess.

I am making the check in the action result, not leaving it to the access manager. Only here can the failure say something the user can act on: reportFailed on URL_Request_Action_Delivery with status 0 and the message "收货信息过长，请缩短姓名或地址后重试". A generic transport failure would not tell anyone that the address is the problem. Splitting the data over several blocks is probably not an option while the server expects a single block, so I am not trying it. The refusal also logs the byte count, so an overlong request can be traced later. The log carries only the size, never the name or address.

Other requests keep sending without this check. Their parameters are IDs, amounts, phone numbers, passwords and codes, so I am leaving them as they are. Orders also keep their existing order: they are made compact first and then checked against ordersSwitchedOff.

Tests should pin down that replies reach both the cache and the action results when nobody listens to the text signal. Each object on receivedJsonObject should carry serverPrefix, callbackURL equal to its key, and FromSellBuy, and a register send-code request should end in exactly one success or failure signal. They should also check that text listeners still hear about a reply after the cache has taken it. A further test worth adding sends a delivery with an address long enough to exceed the block. It should yield the failure with that reason and put nothing on the network.